The title logo "SPINMARSH" is drawn from whatever system font answers to a black-weight request. That means it looks different on every machine, and on some it may not look like the intended chunky logo at all. I want the lettering to come out identical everywhere, in a squared, blocky capital style made of straight strokes, with no font involved. The letters still need to fill the existing face box and keep the current colour gradient and outline treatment. The A must not be mistakable for an R.

Right now makeTitleLogo builds the letter path with fittedText, passing the string "SPINMARSH", the inset face rectangle and QFont::Black. Everything after that works on a QPainterPath: the outline, the depth offset, and the horizontal linear gradient that starts at blue on the left. So the only font-dependent step is producing that path. Which family Qt picks for a black weight, its glyph shapes, kerning and hinting all differ between systems. That is why the logo is not reproducible, and it matters all the more because this image is probably compared or shipped as a fixed asset.

I will draw the glyphs myself on a small grid instead. Each letter is five units high with one-unit strokes, built as a union of rectangles plus a few quadrilaterals for diagonals. I only need the letters that occur in the title: S, P, I, N, M, A, R, H. Anything else yields an empty path, which is acceptable for a hard-coded string. I considered embedding a font file, but that adds a resource and still depends on the font engine's outline conversion. Hand-placed rectangles are exact and cheap. N gets a slanted band from top-left to bottom-right between its two posts. R reuses the P shape and adds a leg slanting from the middle bar. M is drawn as a top bar with three downward posts, the middle one shorter. The squared A would otherwise look like an R without a leg, so I cut its top corners with small slants and start the side posts lower. I is slightly wider than one unit so it does not look thin next to the others.

The overlapping rects and polygons have to become one clean outline, or the later stroke in makeTitleLogo would draw seams inside letters. So I set the winding fill rule and call simplified() per letter, and once more after laying out the whole word. For layout I advance by each letter's bounding width plus a fixed gap of 1.1 units. The last gap has no effect because the final fit uses the simplified path's bounds. The fit maps those bounds onto the face box with independent x and y scales, like the stretch-to-box behaviour the name fittedText suggests. An empty path would give a zero width and a division by zero, but the title is fixed and non-empty, so that cannot happen here.

The call site changes only in which helper it uses; face, box and the gradient stay as they are. fittedText may become unused after this. I need to check whether other signs still call it before deciding whether to keep it.

For testing, I want the generated logo to be byte-stable across platforms. A rendered-image comparison, or at least a check that the letter path's bounding rect equals the face rect, pins that down. A quick visual check should confirm that A and R are distinct and that no interior seams show after stroking.